Some RLE-compressed BMPs, such as those that skip pixels with jumps, end the bitmap early, or are cut short, decode with unpredictable garbage in the pixels the file never sets. The reader should give those pixels a fixed value, palette entry 0 or black, so that output is deterministic and can be compared against references.

Today ReadBmp hands a default-constructed QImage to reader.read(). The decoder then allocates the picture itself and writes only the pixels the file actually reaches. RLE delta jumps, an early end-of-bitmap marker, or a truncated file leave the rest untouched, so they hold whatever memory was there. That would break the reference comparisons for files like pal4rlecut and pal8rletrns. The decoder reuses an image passed to it when that image already has the size and format it decodes to. So I will construct the QImage with width, height and reader.imageFormat(), then fill(0). For an indexed format that selects palette entry 0, and for an RGB format it gives black. I only fill when the image is non-null, because the later isNull check still handles the failure path.

I prefer this to post-processing after the read, because once the decode is done there is no way to tell which pixels were never written. The tests should add the four q/ RLE cut and "trns" files, each with a "-0" reference where the untouched pixels are index 0. They also need to confirm the existing good files still match exactly.